The output-loss reporter and the repeated-line summariser each track their own "last written" timestamp and hard-code a 60000 ms period, each doing its own arithmetic. I want both paced the same shared way, so the once-a-minute line rule lives in one place and behaves the same everywhere.

CGNSSOutputLoss keeps a reportedMs field inside Burst. It seeds that field to the burst's start and writes a lasting line when nowMs minus reportedMs reaches kReportEveryMs, which is 60000. CRepeatedLines does the same thing with Episode::summaryMs and kPeriodMs, in Write, Flush and NextDueMs. It is the same period check written out twice, with the same literal in two places. There is a shared CLineLimit in runtime/LineLimit.h. It holds the period, records Written(now), answers PeriodOver(now) and gives PeriodEndMs(). I will make both headers use it and take the minute from CLineLimit::kMinuteMs.

For the output loss I will drop reportedMs from Burst and hold a CLineLimit member m_report next to m_burst. It sits outside the struct, so the Burst initializer in Count loses one field. When a burst opens, m_report.Written(nowMs) has to run. Without it, the first lasting line would come at once instead of a period on. It is still worth checking that PeriodOver uses >=, as the old code did. A test should check that no lasting line appears before a full minute into a burst, and that one appears at exactly the minute mark.